Script runs in the output interpreter cost too much on long scripts and loops. Every character read, keyword lookup, operator check and traced loop pass does more work than it needs to. The cost should come down without changing what any script does.

There is also a correctness gap. A script whose text ends inside a statement, for example in an open string or an open comment, finishes quietly instead of failing. It should report the missing ";" the way any unterminated statement does. END must still stop a level cleanly.

Finally, scripts can only come from the database connection. Tests and other callers need to supply script text some other way.

The statement tail in ExecuteStatement checks m_end and returns early if it is set. m_end does two jobs, though. A carried-out END sets it, and so does NextScriptChar when the reader runs past the end of the text. So a statement whose string literal or comment never closes hits end of text with m_end set and returns without the ";" check. The script looks as if it ended normally. I need to tell those two cases apart.

I'll add a separate m_stopped flag that only END sets, together with m_end. The tail check then becomes m_errorMark || m_stopped. A statement cut off by end of text falls through to the token test. At end of text the token is probably not ";" or "}", so it raises "\";\" erwartet". RunLevel clears m_stopped alongside m_end. StatementCall also clears both after a callee returns without an error mark, so an END in a called script still ends only that script. I could have made NextScriptChar raise the error itself, but the reader has no idea whether a statement is open. The statement tail is where that is known.

For speed, the hot spots are clear. NextScriptChar is a member call per character that runs UpperScript's switch even for plain ASCII. I'll move it inline into the header, handle ASCII and line breaks there, and push code points from 0x80 up into an out-of-line NextNonAscii that handles ß and the umlauts. AppendUtf8 gets the same split: an inline single-byte path and AppendUtf8Slow for the rest. LookUp scans the whole Keywords array with string compares on every word. A function-local static unordered_map keyed by string_view, built once from the constexpr table, replaces the scan. The entries have static storage, so the views stay valid.

In the expression code, IsOperator compares the token against up to fourteen strings and Compare compares the operator against up to five. I'll classify the token once into an enum, with a quick bail-out for empty tokens or tokens longer than four characters, and then switch on it. The While loop builds its trace string on every pass. I'll guard it with m_trace. ScriptTrace probably checks the flag itself, but the string concatenation happens before that check.

Two other changes ride along. tExVar's text becomes accessor-based, Text() for reading and MutableText() for writing, so every call site in this file and the reader and evaluator moves over. The host also gets an optional Source callback that returns the script text for a name. RunLevel and Execute use it in place of LoadScript and ScriptExists when it is set. Execute then fetches the text once to test existence and again in RunLevel. That is acceptable for an injected source, but it is worth remembering.

Tests, now easy to write through the source hook, should cover several cases. A script ending in an unclosed string or comment must report the ";" error. END mid-script must stop without error. END inside a called script must let the caller continue. Every keyword must still resolve, including upper-case forms produced from ß and umlauts. Each operator spelling must keep its meaning, including ODER/OR and UND/AND. Line and column counting across CR/LF must stay as before.